Two tests (one on a write that fails while a signal is held, one on a rewrite in place that completes before the signal ends the run) must act at the moment the tool is writing its replacement output. They judge this from the tool's written-byte count, which can mislead, notably under qemu-user. They should check for the output being written itself.

Each test's while_running loop reads /proc/<pid>/io and treats any nonzero wchar as proof that the output is being written. That only holds if the tool writes nothing but its output. Under qemu-user the emulator's own activity probably counts as the tool's, so wchar can go up before any output exists. The tests would then lower RLIMIT_FSIZE or send the signal too early and check the wrong thing. The same byte-counting loop is duplicated in both tests, so I'll move the check into one shared inline helper in the test utilities header and call it from both.

Instead of counting bytes, the helper lists /proc/<pid>/fd and looks for a descriptor pointing into the test directory that is either unnamed (" (deleted)") or a hidden ".inset-" file. That is the file replacing OUT. Under qemu-user the emulator's descriptors are the tool's, so this still works there. The checks must tolerate races: a descriptor can close between listing and read_symlink, and the process can exit. So errors are skipped, not thrown, which is why the helper uses the error_code overloads. The prefix test against dir_ + "/" assumes dir_ is written the way /proc resolves it. That still needs a look if dir_ could contain a symlink. The header needs <filesystem>, <system_error> and <sys/types.h>. Both tests should keep passing, including under emulation.